The encoding tests carry overlap: one table case only repeats what the character-set check and the session-suffix cases already pin down, and the file includes a header it does not appear to need. Trim the test to what it uniquely checks so it stays quick to read and maintain.

The EncodesValueAndSessionSuffix test first checks a long string of reserved and special characters, then runs a table of commands against their encoded forms. One entry, the _XQL sortby query with a plain _sessionid/_sessionkey suffix, mostly repeats ground already covered: encoding of "/", ":" and spaces in the value, and a trailing session suffix left as is. The later entry with session-like text inside the value already exercises suffix detection in a harder form. I drop the sortby entry. The cost is that "(", ")" and "@" lose their explicit check here, so I want to confirm they are still covered, or plainly accept that gap, before removing it.

The file also includes <string>, but the table holds only const char pointer pairs. I remove the include, and the build will show whether std::string still comes in through the other headers. Other test files are being trimmed the same way, folding duplicated checks together, so this fits that tidy-up. The test has no behaviour to change, and it still has to pass with the remaining cases.